When a level lies just above the top of the view, so that its unclamped row works out to exactly -1, the clamped mapping must still put it on the top row (row 0). A clamped row outside the panel would draw or hit-test off the top edge.

db_to_pix takes a height, a clamp flag and a level. The existing test already covers a level far above the view (clamped to 0) and LEVEL_FLOOR (clamped to 501). The boundary between them is not covered. A level whose unclamped row is exactly -1 is where a clamp that works before rounding, or that uses a comparison one off, would probably let -1 through. I will check how the clamp sits against the rounding and make sure the final integer row is what gets bounded to 0..h-1. I will not special-case the edge.

The test uses set_view(&inst, 814, 502) and bisects levels between 0 and 200 to find one whose unclamped row is exactly -1. It asserts that result, so a miss in the search fails loudly instead of passing silently, and then expects the clamped row to be 0. The exact-row drag tests elsewhere probably depend on the same mapping being consistent at the edges.